Several GDI test fixtures each carry their own copy of the same window scaffolding. Each copy registers a black-background window class in SetUp, creates popup windows of a given size, reads a window's pixels back, and destroys all top-level windows and unregisters the class in TearDown. The copies are duplicated and drift slightly in class names and checks. The display output test should use one shared helper for this, so fixtures stay short and consistent and cleanup cannot be forgotten.

In this fixture, SetUp sets the memory desktop to 1024x768 at depth 16 and registers an "Output" window class with a black background. TearDown releases the frame, destroys every top-level window and unregisters "Output". make builds popup windows of the requested size. shown wraps readWindowPixels and passes width and height back through references. The resources test and the platform GDI test repeat almost the same code under the class names "Splash" and "GdiTest". The platform one also checks readWindowPixels with EXPECT_TRUE, and the others drop that result. I'm moving all three onto a shared TestWindows support type. It handles class registration and window teardown itself, offers make(width, height), and has a static shown that can optionally write out the width and height. Here the fixture keeps its own make and shown signatures as thin forwards, so the test bodies don't change. shown passes &width and &height so callers still see the dimensions.

Member order matters. The helper registers the class through whatever backend is active, so the windows member has to come after desktop and scope. That way it is constructed once the backend is in place, and destroyed (destroying its windows) before the scoped backend goes away. TearDown still releases the frame, disposes the colour table and clears the port. Window destruction now happens later, in the member destructor rather than in TearDown. I should probably check that this order doesn't matter to releaseFrame. The existing tests, which compare pixels read from windows, are the right check that the behaviour is unchanged.